Printing a chart or saving it as PDF hands the page a stream of tiny pixel-sized pieces. The canvas rasterises every shape itself and then paints rows of pixels onto the page. The output is heavy and prints slowly, and a PDF holds rows instead of shapes. Pages should instead receive real vector lines, rectangles, ellipses and pies. Each must cover the same pixels the picture rules would cover at the page's resolution, with at most a pixel's difference at the edges. Pictures must stay pixel-exact as they are now.

Right now the canvas rasterises everything on both pictures and pages. LineTo runs Bresenham in 64 bits and hands pixels over in runs. The other shapes go through PaintShape with a RowOfShape callback that marks cells row by row. This is right for a QImage, but on a QPainter page every run becomes its own tiny drawing command. I keep the raster path for pictures and, when page_ is set, give the painter one shape instead.

For a line, the picture rule leaves out the end point. So in PageLine I stroke between pixel centres and pull both ends back half a step along the longer axis. That covers the first pixel through the one before the end. The pen is one printer pixel wide with flat caps. A dotted pen puts one dot and one gap per pixel of a 96-dpi screen, so dotted lines look on paper as they do on screen. Rectangles, ellipses and pies go through PageShape, which takes a draw callback, an outlined flag and a fill, and sets up the pen and brush around it. OutlineBox will give the box an outline stroke follows. Corners can come in any order and reach int limits, so I normalise them in 64 bits and clamp far off the page before converting to double. Empty boxes, rectangles one pixel thick and pies with equal rays all need care.

Text is measured several times while it is laid out. So I cache the QFontMetrics in a shared_ptr, keyed on the CanvasFont, the device, the dpi and whether it is a page. That needs a defaulted operator== on CanvasFont. For tests, I draw each primitive on a picture canvas and on a page canvas backed by a QImage at 96 dpi, then compare the two. Every differing pixel must have its colour within one pixel in the other image, and the total count of differing pixels must stay small.